Two test fixtures, CallOutsReview and ControlsCallOuts, each carry an identical copy of the helper that builds a 300 x 100 row layout with relative 50 x 40 named children. Keeping those copies in sync is error-prone, and other layout tests should be able to build the same row.

Right now CallOutsReview and ControlsCallOuts both derive from LayoutsTest, and each defines its own MakeRow. It creates a TovLayout named "Row", sizes it to 300 by 100, and then for each character in `names` adds a child control. Each child gets Relative position mode and a 50 by 40 size. The two bodies match line for line, so the duplication is plain copy-paste. I could pull it into a free function, but it calls fixture members like MakeControl and AddChild. So the natural home is the shared base, LayoutsTest, as a protected member next to the existing setup and teardown.

Once MakeRow lives in LayoutsTest, both copies go away. The existing callers in each fixture should resolve to the inherited version with no edits. I still need a look for any other fixture that defines its own MakeRow, since that one would hide the base member. No new test is strictly needed. The current tests that use MakeRow should keep passing, with the same row size, child size, child names and Relative mode they got before.